A mail check can hang for a long time. The server only has to keep sending a trickle of bytes: each wait restarts the time limit, so the session never ends. The account's sessions need an overall deadline, and tests need a way to set it shorter.

Checks also need a better ending. When the final QUIT shows that the server's earlier answers were wrong, the result should not be reported as a success.

Right now the account gives CPop one timeout, m_TimeoutMs, for each connect and each exchange, plus a cancel signal. Nothing limits the session as a whole. CPop is getting a session deadline set through SetSessionLimit. It starts at a base limit and grows only with what the server actually delivers. So the account needs its own m_SessionLimitMs, defaulting to 120000 to match CPop's default, and a setter that tests can lower, as they already do with SetTimeout. ConnectAndLogin has to pass the value on next to the timeout. The timeout comment should also say it covers silences now, to match CPop.

Today CheckMail calls pop.Quit() and then sets m_Status directly in the count-only branch and in the unchanged-mailbox branch. I want a private QuitAfterCheck(pop, status, oldCount) that returns false when QUIT shows the answers cannot be trusted. That probably means CPop reports IsOutOfStep after QUIT, and the check then falls back to CheckFailedWith. Doing this in one helper keeps the branches consistent.

Tests should pin down two things. A short session limit must end a slow-drip server. An out-of-step QUIT must not leave CountOnly as the status.